Several test files that touch the file system each keep their own copy of the fresh-folder, read-whole-file and write-whole-file helpers, and the copies have drifted apart. I want these tests to share one set of helpers that behaves the same everywhere.

Today the EditorProp tests define their own FreshFolder. It builds a temp path from a "mojiro-editorprop-" prefix, the pid and the test name, and it removes that folder but never creates it. The settings-store and list-file tests keep their own FreshFolder, which does create the folder, along with private Bytes and Put. The file-association tests have a Put that also creates the parent folder. So the same names mean slightly different things in each file. The header that already serves the document-file tests is the natural home, since TempFolder there builds the same kind of path. I'll give it a FreshFolder that takes both the suite name and the test name, so two suites with the same test name no longer share a folder. I'll have TempFolder use it, and make Put create the parent folder. Each test file then drops its copies and pulls in the shared ones with using-declarations.

One behaviour shifts for EditorProp: the folder now exists before the test starts. I still need to check that StoredEditorProp, and whatever the settings store does at open, doesn't depend on the folder being absent. Put creating parents everywhere should only add to what the tests can do, since it only creates a missing folder. The existing tests should pass unchanged, and that is the check.